When f0 is large, the post-purification checks for mass conservation, three-way equality and variance sum compare values through the intercept. That intercept already carries f0, so rounding to f0's units blurs the comparison. The checks should compare tables and trees on a basis that leaves f0 out, so that a large f0 cannot hide or fake a mismatch.

Today center_and_cascade starts from the caller's intercept, which probably includes f0. For every order-1 table it adds the scalar mean onto that intercept and stores only the result in the bank. The checks in other files then compare tree sums that start at f64(f0) with bank.intercept, and they take variance moments of F minus that intercept. Once f0 is large, each addition rounds the small order-1 means to f0's ulp, and the tolerance then measures rounding noise instead of real disagreement. Loosening the tolerance would only hide errors. Subtracting f0 afterwards would not get back the lost bits either.

So I keep a second accumulator, effects_mean, which starts at 0.0 and takes the same order-1 means in the same order as the intercept does. I return it in the bank alongside the intercept, and the intercept itself stays unchanged. The mass, three-way and variance checks then compare against effects_mean, with tree sums and scores started from 0.0 or through score_point_from, and the header docs need to say so. A test should use a huge f0 with small effects and confirm that the checks still pass tightly, and that effects_mean equals the sum of the order-1 means.